Two things in the shared test helpers cause trouble. First, the log-line comparisons use std::regex, and under GCC 12 the sanitizer build emits false -Wmaybe-uninitialized warnings from it. Second, synthetic Poisson counts come from std::poisson_distribution, whose output depends on the standard library, so the same seed gives different data on different platforms. The log checks should keep their current strictness without std::regex. Synthetic counts should be identical everywhere for a given seed. The expected-log patterns should also become easier to write and read than escaped regular expressions.

Right now `poisson_sample` seeds an `std::mt19937_64` and builds a `std::poisson_distribution<long long>` for every bin. It keeps the draw only when the mean is positive. The engine is fully specified by the standard, but the distribution is not: each standard library is free to use its own algorithm, so the counts for a fixed seed probably differ between toolchains. The distribution is also constructed before the mean is checked, so a zero or negative mean still goes into its constructor. The simulator already has a sampler it uses for the same purpose, `internal::sample_poisson` in `core/decay_simulation.h`. I'll call that with the mean clamped through `std::max(mean[i], 0.0)`, which also removes the bad constructor argument. I still need to confirm that the sampler returns 0 for a zero mean, so that bins that used to be forced to 0 stay 0.

The other problem is `expect_log_lines`. Any expected line that starts with "re:" is treated as a whole-line `std::regex`, and the test files build their own regexes on top of that. One helper covers the various ways fmt prints a number; another uses `regex_replace` to escape parentheses and dots in text that is otherwise literal. GCC 12 gives false maybe-uninitialized warnings inside `<regex>` in the sanitizer build. Silencing them with pragmas or per-target flags would spread the workaround around and still leave the unreadable escaped patterns in place. What these checks actually need is small: literal text with numbers at fixed points. So I'll write a small hand-made matcher instead of using a regex engine.

The pattern language is literal text plus placeholders. `{n}` is any number, `{d}` is an integer, `{.Nf}` is fixed notation with exactly N decimals, and `{.Ne}` is exponent notation with N decimals. Each placeholder skips leading spaces, which takes the place of the old " *" and "[ +-]+" padding, and then accepts an optional sign. `nan` and `inf` count only for `{n}`. For the fixed and exponent forms I require at least one integer digit, a decimal point, and exactly N fractional digits. The exponent must be present for `e` and absent for `f`, and an exponent is only recognised as 'e' followed by a sign. N is read as a single digit, which is enough for these logs. A match has to consume the entire line. The text of each placeholder, without its leading spaces, can be collected into `captures`, so callers can pull numbers back out.

`expect_log_lines` will decide by the presence of '{': a line containing one is a pattern, anything else is compared exactly. The "re:" prefix goes away. The one risk is a literal brace in an exact line, which would now be read as a pattern. None of the expected lines appear to contain one, but I should check. Patterns are written by us, so I can assume every '{' has a closing '}'.

The callers need updating too. The diagnostics test changes its `kG` regexes to `{n}` and lists the four τ lines directly. The search test replaces its two eval regexes with a parse function. That function strips the " ◄ best" marker, tries three patterns, reads the eval number from the first capture, and then checks the right-aligned width separately against `velorin::format(" eval {:>3d}", n)`, because skipping spaces, like the old " +", does not pin the alignment. The "→ offset" line turns into plain concatenation plus `{.6f}`, with no escaping at all. Every other use of `<regex>` in the tests should go the same way.

Tests for the matcher itself should pin the exact-decimal rule: `{.3f}` rejects "1.23" and "1.2345". They should also cover sign and space handling, that nan is rejected by anything except `{n}`, that exponents are rejected under `f`, that trailing text makes the match fail, and that the captured text has no leading spaces. For the sampler, a fixed seed should reproduce fixed counts, and a zero mean should give 0.